The command-line converter can only work through a whole file list in one process. To spread a large batch over several processes or machines, each job needs a deterministic share of the files: "--shard K/N". It should be able to skip files whose output already exists ("--skip-existing"), and leave a JSON report per file that a scheduler can collect ("--report"). A job whose share is empty should succeed quietly. The profile listing should also show which profiles the installed encoders can actually serve, and a batch should honour the simultaneous-conversions preference.

Today main parses the options, answers --list-profiles and the help text, and only then calls LoadLibraries. So ListProfiles runs before any encoder library is loaded, and cannot tell which profiles have a usable encoder. I will call LoadLibraries right after parsing, and on success have it look up which profiles the loaded encoders serve, through LookUpProfileEncoders over LoadedEncoders. The cost is that listing profiles, and reaching the help text, now also need the libraries present and return 3 without them. I accept that, since a listing that ignores the encoders would mislead.

Sharding goes after the help check and before the log level and --probe. Then probing a share sees the same files that converting it would. ParseShard accepts only "K/N" with 1 <= K <= N. Anything else gets an error naming the valid form and exit code 2. SelectShard sorts by full path and takes every N-th file from the K-th. That way every file lands in exactly one part, whatever order each job was given its list in. I could split the list into contiguous blocks instead, but then jobs given the same files in different orders would overlap. When there are more parts than files, a part can come up empty. That is not a failure: I print a message, still write an empty report if --report was given so the scheduler finds one file per job, and return 0. A failed report write there goes to stderr but does not change the exit code.

RunBatch currently takes only an optional verbose stream. It now needs skip-existing, the report path, and a way to build converters for the slots beyond the first when the preferences ask for several simultaneous conversions. So I pass a TBatchOptions. Its makeConverter wraps app::CreateEncoderConverter, and verboseLog keeps the old behaviour. The signal handling after the run stays as it is. The option parsing must gain shard, report and skipExisting. RunBatch must count a skipped row as done, and must write the report under a temporary name and then rename it.

Tests should pin ParseShard on its edge cases: "0/3", "4/3", "1/0", a bare "2", non-numbers and a negative index. They should also check that the parts cover every file exactly once, the same for the given and the reversed order, with each part sorted. A run should leave report lines that can be read back as JSON.